Each subsystem has its own ad hoc test hook for injecting failures: the bulk arena's mapping, file reads, database writes, statement steps and graph parts. Tests cannot drive them uniformly. I want a single named failure-point mechanism that tests arm the same way, so fault sweeps cover every site consistently.

Today the arena's header declares BulkArenaTestHook::FailNthMapping, backed by a file-local FaultCountdown that Allocate checks before mmap. Tests arm it with n and must remember to disarm it with 0 afterwards. If an assertion fires in between, the fault stays armed for the rest of the process. The same pattern is repeated for statement steps, graph parts, reads and database writes, each with its own counter and hook struct. Rather than keep one struct per subsystem, I route every site through FaultFires on a named point. For the arena that point is fault_point::kBulkMapping, and when it fires Allocate behaves as if mmap had returned MAP_FAILED, so the existing null return and the bad_alloc from BulkAllocator stay on one path.

In this header that means deleting the BulkArenaTestHook struct and pointing the comment at FaultPoint.h. Every caller of FailNthMapping has to move over. The converter test now arms a scoped FaultArm with FaultPlan::Nth(kBulkMapping, n, ENOMEM) and guards with VT_REQUIRE_FAULTS, so disarming happens automatically at scope exit. The test should still check two things. The Nth mapping failure fails only that job, never the process. In the windowed path it only slows conversion, and the output stays identical to the reference.